Drawing the full-screen background is copied across several screens (the window-size menu, the main menu, the progress frame, the board, and the post-save menu scene), and the copies disagree. Some guard against a missing zoom or image and some do not. The background should be fitted and drawn the same way everywhere, so that no screen breaks when the image or its zoom is missing.

Right now each caller sets the scale from BackgroundZoom[0] and BackgroundZoom[1] and then draws Background at 0,0. The guards vary. TWindowSizeMenu::Frame and Menu index BackgroundZoom without checking. DrawBoard and DrawMenuScene check the size but still call DrawImage on a possibly null Background. ProgressFrame is the only one that falls back to a scale of 1.0 and skips a null image. Apply works out the zoom inline from ImageWidth and ImageHeight, dividing WindowWidth and WindowHeight and using 1.0 when a dimension is zero.

I'll put the drawing in one DrawBackground helper and the zoom computation in one FitBackground helper. That way the most defensive behaviour, the one ProgressFrame already has, applies everywhere, and the zero-width divide guard lives in one place. Any other spot that computes the zoom, such as an initial load or a resize path, still needs a look so it can call FitBackground too.

Every caller sets its own scale right after the background draw. The helper can therefore leave the scale changed.

A test should pin down a few cases. A null Background must not crash. An empty zoom must draw at 1.0. A zero-sized image must give a zoom of 1.0. A normal image must scale to fill the window.